When a clean run keeps a file because the backup that was asked for could not be made, or meets a line whose path cannot be read as one absolute path, the detail list has no words for either case. The user cannot tell why the item stayed. Each case needs its own translatable detail-list line, registered with the other text ids so language files cover it.

The text-id header holds the detail-list word ids. It ends that group with kFolderProtected at "0030" and then jumps to kWizardCleanFinished at "0121". The cleaning code keeps its own copies of those numbers as local constexpr strings ("0015" to "0018", "0030"). The cleaning side is moving to a path guard that can answer allowed, protected or unresolvable. It will also stop deleting a file when FileBackup fails. Both new outcomes need a red line with their own wording. I am adding kBackupFailed as "0031" and kPathUnclear as "0032", the next free numbers after "0030". Each gets a short comment in the same style as its neighbours.

I also need to put both in kAllTextIds, next to kFolderProtected, so that anything walking that table sees them. Then the cleaning file can use the textid names instead of repeating the raw strings, so the two places cannot drift apart. The language files probably need entries for 0031 and 0032, and I still have to check them. A test should pin the new ids to "0031" and "0032". It should check that both are in kAllTextIds with no duplicate numbers, and that every id in the table resolves in the shipped language files.